The explore command has three rough edges in how it reports problems. Passing `--config ""` is silently ignored, as if no design file had been asked for, when it should fail like any other unreadable file. Error messages for `--set` and `--sweep` repeat the user's text verbatim, so tabs, newlines, other control bytes or very long arguments can garble or flood the terminal. And a design whose rhog does not match its material passes without comment. Wanted: an explicit empty `--config` is reported, echoed text is made readable and short, and a mismatched rhog draws a warning on standard error without stopping the run.

Today `describe` decides whether to read a design file by testing `o.config.empty()`. That mixes up "the option was not given" with "the option was given an empty path". An explicit `--config ""` therefore skips `explore::apply_file` and runs on defaults, which is the wrong answer to a typing mistake. CLI11 already counts how often an option appears, so I can keep the `Option*` that `add_option("--config", ...)` returns. After `app.parse` I set a new `config_given` flag from `config->count() > 0`, and `describe` tests that flag instead of the string. An empty path then reaches `apply_file`, which should fail on it the way it fails on a missing file. I still need to check that it really does give a clear message for "".

The error wrappers in `describe` and `grid_of` build their messages as "--set " + s or "--sweep " + text. They paste the raw argument in, so a stray newline or escape byte in a quoted argument is printed as-is. The companion work provides `explore::printable`, which escapes tab, newline, carriage return, NUL and the other control bytes. It cuts the text at 40 bytes and adds "..." when it does. I use it at all three wrapping sites: the `--set` catch, and both `--sweep` catches in `grid_of`, the counting loop and the parsing loop. The inner `e.what()` is left alone, because the lower layers now pass their own echoed values through the same function.

The rhog warning is the part with a real design choice. `explore::rhog_departure` returns an optional message. For a single design, `run` can call it on `d` once `design_error` has passed and print "program: warning: ..." to stderr before the report, ascent or table path begins. A warning, not an error, because a deliberately unusual density is a legitimate thing to explore. For a grid, warning once per design would bury the output, and many designs in a sweep over rhog would trip it. So `check_grid` keeps only the first warning from a design that passed validation. It prints that warning after the loop. Any failing design throws first, so a failing grid produces just the error and no warning. I have to bind `g.design_at(base, i)` to a local now, since both checks need the same design, and I add `<optional>` for the held message.

Edge cases. If `stop_requested()` ends the loop early, the warning still comes from whichever designs were checked, which seems fine. The warning goes to stderr, so table or other formatted output on stdout stays clean. I should make sure the grid path and the single-design path in `run` do not both fire for the same invocation. I have not yet checked how `run` sends grids to `check_grid`, so that needs a look.

The comment on `check_grid` should say that it now names the first departing design on stderr. Apart from that, nothing else in this file depends on `o.config` being empty.

Tests should pin down several things. `--config ""` must now fail instead of running. `--set` with an embedded tab or newline must show the escaped form in the message. An argument longer than 40 bytes must be truncated with "...", and the same must hold for `--sweep`. A design with a mismatched rhog must write exactly one warning line to stderr and leave stdout unchanged. A grid sweeping rhog must warn once. A grid with an invalid design must report only the error.